The confidence weights and calibration were fitted once and cannot be refitted after the models change, because the decoder never reveals the evidence it weighed. When SPEECH_CONFIDENCE_TERMS is set, the decoder should report each recognition's chosen word, accepted or not, with those terms by name.

Today `WordRecognizer::Recognize` builds a `ConfidenceEvidence`, passes it to `Confidence` and then drops it, so `Recognition` carries only the path and the number. I will keep the evidence on the result as an optional, set only where confidence is computed. That leaves it empty for an incomplete path or one with no words. I will also split the logistic inputs into a named `ConfidenceTerms` array whose order matches the weights, so what gets printed is exactly what gets weighed. Every other aggregate initialisation of `Recognition` probably needs the new member too, and that still needs a look.

`FormatConfidenceTerms` sits beside `FormatDecoderOutput`. It returns an empty string when there is no evidence, so the decoder's `fputs` to stderr writes nothing. For a three-word path, presumably silence, word, silence, it names the middle word. Any other path joins all its words with "+" so the fitter can tell those cases apart. Tests should check the empty case, both ways of naming the word, the seven terms in order formatted with `FormatDouble`, and the trailing newline.